Decoding integer FITS images spends time on a per-sample range check after scaling by BZERO and BSCALE, even though for nearly every real image the scaled values cannot leave the float range. This check is probably a measurable share of the time spent decoding large 8- and 16-bit images. Integer decoding should be faster. Every decoded value must stay exactly as it is now. That includes images whose scaling pushes some stored values beyond the largest float, which must still come out as the largest float. Blank samples must still come out as NaN.

Today `DecodeRow<Stored>` is instantiated once per sample format so the inner loop has no branch on BITPIX. It still runs every sample through `Shown(info.bzero + info.bscale * stored)`. It also reads `info.hasBlank`, `info.blank`, `info.bzero` and `info.bscale` through the reference on each iteration. The test comment says `Shown` turns values beyond the float range into the largest float, so that is a per-sample check. `DecoderFor` picks the instance from `bitpix` alone, which means it knows nothing about the scaling.

For integers, though, the set of possible values is known in advance. The scaling is linear, so BZERO + BSCALE × x over all of `Stored` reaches its extremes at `numeric_limits<Stored>::min()` and `max()`. If both ends land within ±float max, every sample does, and the check can be dropped. I can decide that once per image instead of once per sample. Checking a whole row's minimum and maximum would need an extra pass over the row, and deciding per image costs nothing.

The plan is to add a second template parameter, `kInRange`, to `DecodeRow`. When it is set, the loop casts straight to float, and when it is not, it keeps calling `Shown`. The scale fields are hoisted into locals so the compiler isn't forced to reload them. `DecoderFor` will take the whole `FitsImageInfo`, test the two ends for each integer width, and pick the instance. Its one caller in `SampleImage` needs updating. Float and double samples have no bounded range, so they always keep the checks.

Several edge cases need care. A negative BSCALE swaps which end is larger, and testing both with `fabs` covers that. A NaN or infinite scale makes `!(fabs(physical) <= kLargest)` true, so the code falls back to the checked path. For int64 the ends round when converted to double, but the conversion is monotone, so every computed physical value still lies between the two computed ends. Blank handling runs before the scaling in both paths, so blanks stay NaN either way. I still need to confirm that `Shown` returns a plain float cast for finite values inside the range and adds nothing else. Otherwise the fast path would change values.

Tests should cover three cases. The first is 16-bit with BSCALE 1e30, where everything is in range and takes the fast path. The second is 16-bit with BSCALE 1e35, where both ends overflow and the largest float has to appear exactly at -32768 and 32767 and just past 3402. The third is 8-bit with BSCALE 1.5e36, where only the top overflows, from 227 upward. Samples at the float limit need exact equality, because infinity is a single step away in the bits and `EXPECT_FLOAT_EQ` would let it through.